Each check is named in more than one place: the verdict pane's table, the written report's checks table, and the failure summary. Each place keeps its own spelling, so they can drift apart. In the verdict pane the P_Zexcess check appears as plain "Pressione", the same as the P_ZO pressure check above it. The two rows cannot be told apart. The designation rows are named from a different vocabulary again. The pane should show every check, operational or designation, under the same name the report and the summary use, with its usual unit. Each row should be clearly distinguishable.

The verdict pane has its own check_name switch over check_kind. It returns "Pressione" for pressure and "Temperatura" for temperature. For max_pressure it reads c.at_least to choose between "Pressione minima" and "Tiraggio massimo". The unit is picked inline in side(): "°C" for temperature, "Pa" for everything else. The designation rows take rule_name(c.rule) and upper-case the first character by hand. That gives three vocabularies for one set of checks. The excess-pressure comparison is stored with kind pressure, so it gets the same label as the real pressure check.

The core now gives each check its own kind. It splits max_pressure into max_draught and min_pressure, adds excess_pressure, and has designation checks carry a kind rather than a rule. It also provides a single lowercase check_name per kind and a unit per kind. Keeping a local switch here would mean adding the new kinds to it and keeping its Italian in step by hand, which is exactly the drift being removed. So I add one small helper, shown_name, that takes the kind and sentence-cases the shared name for the first cell. I use it for both the load checks and the designation rows. side() takes its unit from the core per kind instead of the inline ternary.

The at_least trick for naming is no longer needed, because the kind alone now says draught or minimum pressure. The relation column still reads c.at_least for ≥ or ≤, and the designation rows keep their fixed "≥". Sentence-casing moves from QString to std::string. That is fine if every name starts with an ASCII letter, but sentence_case should get a look for a multibyte first character, which the old QString toUpper handled. The report and failure_text also need to switch to the shared names, and the report's unit column to the per-kind unit, so all outputs agree.

A test should check several things. Every check_kind maps to a distinct, non-empty name. The pane's first column is that name with a capital first letter. The excess-pressure row is no longer labelled like the pressure row. Temperature rows show °C and pressure rows show Pa. A negative-pressure plant shows the draught name, and a positive-pressure plant shows the minimum-pressure name.